When several processes drive the same simulated camera, video control calls can act on stale state. Query, get and set each take only the in-process mutex and refresh from disk before acting. So one process's control change, counters or faults can be missed or overwritten by another. The camera should behave as one device across all processes. Video calls should also be served one at a time per camera, as the real driver does.

Today videoControlQuery, videoControlGet and videoControlSet each take a std::lock_guard on mutex_ and call syncVideoLocked. Set also copies state_ into before and calls settleVideoCallLocked after videoControlSetLocked so changes get saved. That only orders threads within one process. Another process can change camera.json between our sync and our save. Counters are also saved at the latest on close. The rest of the camera now follows a different model. There is a Request guard that takes mutex_ plus the cross-process stateLock_, syncs from the shared LiveState block and camera.json, and commits in its destructor. There is also a VideoCall guard over videoLock_ that serialises video calls per camera across processes. So I am replacing the hand-rolled lock, sync and settle in these three entry points with a VideoCall followed by a Request. Set then just returns videoControlSetLocked's result, because the Request destructor commits counters and any non-counter change.

The order matters. VideoCall must come first, so a stalled video call holds up the next video call without holding the state lock. The guards are destroyed in reverse order, so the commit runs before the video lock is released. Whether anything else still calls syncVideoLocked or settleVideoCallLocked needs a look; if nothing does, they can probably go. A test should show that a control set in one process is read back by another, and that two concurrent video calls on one camera never overlap.